The test `undoCounterTellsOfUnsavedChanges` in the QSFile tests does two jobs. It checks the undo manager's own counter mechanics: no-op undo and redo, branch dropping after a new edit, and `removeAllActions`. It also checks how a file uses that counter to report unsaved changes. That makes it long, and it fails for reasons unrelated to saving. I want it to cover only unsaved-change tracking, so that a failure points at file save state rather than at the undo manager.

The test currently opens a file and walks the undo manager through a long sequence: an undo with nothing to undo, two edits, undo and redo, a redo with nothing to redo, a new edit that drops the redo branch, undoing back to empty text, and `removeAllActions`. It asserts `amountOfUndosInUndoStack`, `canUndo` and `canRedo` along the way. Only after all that does it save and check `undoStackCountAtLastSave` and `hasContentChangedSinceLastSave`. The comment above the test says the counter follows edits, undos and redos and nothing else, which is a claim about the undo manager, not about files.

I will cut the test down to the setup the save checks need. Two edits ("aa", then "b") followed by one undo leave the counter at 1. The save assertion `undoStackCountAtLastSave() == 1` still holds, so the later part of the test, including the included-file case, keeps its footing. The comment shrinks to the file-level rule: unsaved changes exist while the counter differs from its count at the last save, the file's own or an included file's.

The counter mechanics are still worth pinning down. No-op undo and redo leave the count unchanged, an edit after an undo clears redo, and `removeAllActions` keeps the count while emptying both stacks. Those checks probably belong in the undo manager's own tests. I still need to confirm they exist there, or add them, so this coverage is not lost. I also need to check that nothing later in this test relied on the state the removed steps left behind. The lines I keep suggest the state before the save is the same counter value of 1.